Spoken summaries of Data log entries quietly replace any out-of-range band number with band 19, so a corrupt or unknown band is announced as if it were a real band. Out-of-range bands should instead be handled consistently in one place.

In `entry_summary`, the Data case decodes the record with `decode_data`. It then clamps `e.band`: anything below 0 or above 19 becomes 19. Only after that does it look up the name with `frequency_name(frequency_names, band)` and pass it to `megahertz_spoken`. So a bad band value is never reported as bad. The listener just hears whatever name sits at index 19. The clamp also hard-codes the size of the table here, separate from the table itself.

I want to drop the local clamp and pass `e.band` straight to `frequency_name`. That makes the lookup the single owner of out-of-range handling. It only works if `frequency_name` really guards negative and too-large indices, and if it returns something sensible for them, probably an empty or "unknown" name. I still need to check that and fix it if needed. I should also check whether other callers clamp in the same way. A test should decode Data records with bands of -1, 0, 19 and 20. It should confirm that valid bands read as before and that invalid ones no longer read as band 19.